H.264 streams in AVI files, and in MP4 files read from fragments, are opened without probing, so the stream's reorder delay stays whatever the container states. Where the sequence header leaves it out, the decoder learns it as it goes. Until it does, it drops pictures that come out of order. With frame threads it drops them at different points than with one thread. Decoders therefore disagree about which pictures a run delivers, depending on thread count and starting packet. Every decoder of such a stream should start from the same reorder delay, so that none drops pictures.

Today MakeFrameTable builds an AviChunks table for AVI and returns it at once. Other containers get a table either from the sample table (FromSampleTable) or from a full pass (FromPass). In neither case does anything settle codecpar->video_delay beyond what the demuxer put there. For AVI that is whatever the unprobed stream carries. For MP4, the comment notes that the demuxer reckons the delay from the sample table it read at open, not from fragments it had not read then. So when timesKnown is true (no sample table was found and the pass was used) on a format that CarriesSampleTable, the delay is probably stale. An H.264 decoder without VUI bitstream restriction then discovers has_b_frames late and drops early out-of-order pictures.

I want to give the delay to the stream up front. I will add a helper, ProbedReorderDelay. It mirrors ffmpeg's open-time probe: a one-thread decode from the first packet until 7 pictures come out (18 at a delay of 3, 20 at more), capped at kStartProbeReach packets. It returns the larger of the stated video_delay and the learnt has_b_frames. A local LearnReorderDelay writes that into codecpar, but only for H.264, since only H.264 leaves the delay for the decoder to learn. I call it after building the AVI table, and in the fragmented-MP4 case, before PlacePicturesInSharedSlots and PicturelessStart so both see the corrected delay. Taking the max means a stated delay is never lowered.

For edge cases: packets the decoder refuses simply yield no pictures, and a failed decoder open falls back to the stated delay. Tests should pin down a VUI-less H.264 AVI with B-frames. Decoding from packet 0 and from a mid-stream keyframe, on one thread and on several, should deliver identical picture sets with no drops. A fragmented MP4 should get the same check.